The series editor updates its list of findings line by line after each edit. Nothing checks that this list still matches what a full check of the saved file would report. After a long run of mixed edits, undos and redos, the two could quietly drift apart.

A remark line with a character Windows-1252 cannot hold, such as "✓", should be reported as an error at its own line while the teacher edits, not only when saving is refused.

Undoing every edit must give back the opened file byte for byte, including any bytes after the closing Ctrl-Z.

The editor, Reihenbearbeitung, keeps its Befunde up to date as each change arrives instead of re-checking the whole series every time. That is fast, but it is a second implementation of the same rules PruefeAufgabendatei applies to a file. The existing test, BefundeFolgenDerAenderungMitIhrerZeile, walks a few hand-picked edits and looks at line numbers. It cannot catch the case where some mix of insert, move, delete and undo leaves a stale or shifted finding. I want a test that holds the incremental list to the full check after every single step.

First I extend the hand-picked test with the remark case. After setting the remarks to "* a" and "* ✓", the first finding should be a Fehler on line 5 with the exact wording "Die Bemerkung enthält das Zeichen „✓“ (U+2713), das eine Aufgabendatei (Windows-1252) nicht aufnehmen kann." This pins down that a remark the writer cannot encode shows up while editing, before saving fails. The later comment check with Δ stays as it is.

For the broad check I write a helper that compares the editor's findings with what the written bytes produce. If Bytes() returns bytes, I run PruefeAufgabendatei on them with the German locale and require equal lists. One finding is worded for the window, "Die Reihe enthält", where the file check says "Die Datei enthält". I map that one phrase before comparing rather than loosen the comparison. If Bytes() returns a reason string instead, there is no file to check. Then I take the second space-separated word of the reason as a line number and require a Fehler at that line among the findings. A zero, meaning no number, is accepted. That parsing probably depends on how the writer words its refusals, so it needs a look if that wording changes.

The driver is a seeded std::mt19937, so any failure can be reproduced. It runs 300 steps on each file. Each step picks a task at random, possibly one past the end, and then does one of twelve actions. These set a parameter, the type, the sections or the remarks, add, delete, move or insert a task, set the comment, toggle an allowed type, undo or redo. The values include awkward ones: -0.0, 1e-5, 50 and 7.25. The remark pool mixes an empty line, a bare "*", an umlaut, "€" (which Windows-1252 holds) and "✓" (which it does not). The comment is sometimes "✓", so refusals happen often enough to exercise that branch.

The files are two small hand-made ones and every sample .sba. The second hand-made file has leading spaces, a "*x" remark, a section in brackets, and "rest" after the Ctrl-Z. The series now keeps a NachDateiende field, so the reader and writer round-trip trailing bytes. The editor must carry them through too.

At the end of each file I set the undo stack to index 0 and require the bytes to equal the opened content exactly. I then set it to count() and require Bytes() to equal the state recorded before undoing, whether that state is bytes or a refusal reason. This covers undo and redo across hundreds of commands, not just one, and makes sure trailing bytes survive.